A map chosen in the title menu is checked as readable and then decoded a second time when the level loads. The menu should decode it once and the level load should take that result. Turning a chosen map path into its image name belongs with the other map file name rules, not with the title menu. Callers and tests must follow it there.

The title menu's ChooseMap turns the chosen path into an image name with MapImageForChosenFile, which lives in the title code. It checks the image with TKarte::canLoad. LoadLevelAndShowTitle then reads the same PNG again with TKarte::loadPNG. So a chosen map is decoded twice. The name rule also sits apart from the other map file name helpers such as LayerFileName. I am moving the rule into world/map_files.h as MapImageFileName, next to those helpers. It still lower-cases the path and replaces only the file's own ".map" extension. I am also having the menu use tryLoad and keep the decoded map. The level load takes that map only when the kept path still equals mapfile. Any other map, and any later reload, is read from disk. The kept map is cleared after each use.

Every caller has to switch to the new name. That means main, the argument test in this file, which now needs the new include, and the title-menu cases. The name test moves from the title tests to the map file tests with its cases unchanged: the lower-casing, the folders named like map files, and an input that is already a .png. The argument test should still pin that a --map argument ends up as the same image the menu would pick for that file.